On battery, a test is allowed to start when the battery level is unknown, yet such a test would never take a sample. An unknown level should count as "not ready for test". The refusal message should then say the battery level is unknown instead of claiming "battery at 0%".

Right now readinessOf treats a missing level on battery as Ready, and the header comments document that. A test started that way would never take a sample, so the rule is wrong. Once an unknown level maps to NotReady, the refusal text in TestSession::begin breaks. It builds "battery at %1%" from before.level.value_or(0) and would print 0%, which is false. I'll flip the condition in readinessOf to require a level at or above ReadyThreshold and update the enum comments. I'll also pull the "why" text into a shared notReadyReason(status) next to readinessText. It returns the power line's text when disabled, "battery level unknown" when there is no level, and "battery at N%" otherwise. Keeping this logic beside readinessOf stops the readiness rule and its explanation from drifting apart again.

For tests, the terminal refusal table needs level to become std::optional<int>. I'll add a case on battery with no level that expects "ampero: not ready for test (battery level unknown)". The existing cases should keep their messages. Other users of readinessOf that assumed an unknown level means Ready probably need a look as well.